When several chat invitations or mentions arrive in quick succession, the in-app notification banner redraws once per announcement, and the card flickers through each one in a single moment. It should settle on the latest one without the intermediate redraws, while still showing the first at once and vanishing at once when cleared. Separately, user-supplied names (senders, channels, members, workspaces) written in right-to-left scripts or holding direction marks can scramble the surrounding Portuguese text in the banner and in several other places. They should display isolated from it.

Today `InAppNotificationBanner::follow()` reacts to every chat state change by re-reading `incomingNotificationMessage` and drawing right away. When a burst of announcements lands within one event-loop turn, each one goes through the full draw path and the intermediate ones are wasted work that can animate visibly. I'll move the existing body into a new `catchUp()` and make `follow()` a gate. The first change in a turn calls `catchUp()` immediately and arms a zero-delay `QTimer::singleShot` that ends the turn. Later changes in the same turn that still carry a message only set a "due" flag. When the timer fires, it clears the busy flag and, if something was due, catches up once with whatever the state holds last.

A clear (no message) always passes straight through so the banner disappears at once. I considered deferring every change to the timer. That would delay even a single announcement by a turn and would leave a cleared card on screen a moment too long, so the gate only coalesces repeats. Two flags suffice: `_turnBusy` and `_catchUpDue`, declared in the header along with `catchUp()`.

For names, `draw()` wraps the sender and the channel in `tulvane::isolatedName`. I apply the same wrapper at the other name sites: the profile dialog, the SOS banner, channel details and the member menu, the call card, the mobile hub, the quick-switch strip and the first-access header. Tests should pin three things. A burst in one turn draws only the last message. A clear mid-turn hides the card at once. An RTL name stays isolated from the "em " prefix.